The platform win32 registry code has to include corvel's UTF conversion header, so platform code depends on corvel. The conversions should sit below both corvel and the platform layer. Corvel's existing callers should keep using the names they already use, and nothing should be duplicated. The regex escape code also hand-encodes UTF-8 that the shared conversion already provides.

Today corvel's Utf.h declares toUtf8 for UTF-16 and UTF-32 views, toUtf16, toUtf32, fromStringz and fromString16z. RegFile and RegistryHive in platform/win32 include this header and call it by corvel's namespace. That makes the dependency point the wrong way. I move the declarations down into platform/text/Utf.h. The definitions probably move with them into a platform source file, and the build lists still need a look. Corvel's header becomes a thin shim that includes the platform header and re-exports each function into corvel::text::convert with using-declarations. Corvel callers compile unchanged and the overload sets stay intact.

The win32 files switch to platform::text directly. RegExp's utf8Of drops its manual byte encoder and calls convert::toUtf8 on a one-code-point u32string_view. The range and surrogate check stays in place before the call. A test should pin \x{...} escapes at each encoding width (1, 2, 3 and 4 bytes) and confirm that both namespaces resolve to the same functions.